Every protocol client built on the shared control connection (POP3, FTP, SMTP, HTTP) keeps its own small helper that turns its state enum into an int. That helper is used both to build the table of states handed to the connection and at each state change. This is repeated boilerplate, and the table is built at runtime. I want the clients to pass their own enum states directly and to declare the table as a compile-time constant.

Today this POP3 client defines a local asInt(TPop3State) that does a static_cast, and it uses it in two ways. It builds a const ControlConnection::States table from six enum values: ready, DNS lookup, connecting, waiting for banner, waiting for response, abort. It also wraps every setState call with it, in sessionClosed, greetingLine and replyLine. The FTP, SMTP and HTTP clients each have the same helper for their own state enum. HTTP also has a private setState(THttpState) overload in its header for the same purpose. The cast itself is correct. The duplication is the cost.

The fix belongs in ControlConnection. I'm adding a templated constexpr States::of that takes six values of any enum and casts each to int. I'm also adding a protected template setState that forwards to setState(int). With those in place, each client declares kStates as a constexpr auto and calls setState with its enum directly. The per-file asInt for states goes away, and so does the HTTP header overload, because the base template covers it. SMTP keeps its asInt for TSmtpRequest, since that converts request values, not states.

setStateQuietly stays int-only. The SMTP and HTTP call sites that pass an enum to it need an explicit static_cast instead of the deleted helper. I need to keep the field order in of exactly the same as the aggregate. FTP deliberately repeats ftpWaitingBanner for both the connecting and waiting-banner slots, and that has to survive. A test should check that the state events each client fires, and the ready/abort handling, are unchanged.